The photo operation window lacks several user-facing actions. Selected design photos cannot be sent to the design-rejects album (设计汰片). Selected raw photos cannot be deleted for good. There are no keyboard shortcuts, and videos cannot be opened from the share. A move that waits for the viewer's confirmation can also end up acting on a selection that changed in the meantime. These actions are wanted so that operators can finish culling and review without leaving the window. Each move should act on exactly the photos confirmed when it started, and it should be logged.

Right now the class gives the selected names through GetSelectedItems(refuseUsed), which refuses the whole selection if a goods line uses any photo in it. It also has thumbnail navigation through selectThumbRow and stepThumb. It has nothing that moves or deletes design or raw photos, no key handling, and no video opening. A reject waits for the viewer's notice before it goes through. If the names were read again when that notice arrives, the user could have moved the selection in between, and the wrong photos would move.

So at the moment a move starts, I bind its album and the confirmed names into m_pendingAlbum and m_pendingNames. The finishTipDailog slot then acts only on those stored values. I could pass the names through the dialog instead, but that would tie the move to the dialog's lifetime, and keeping them as members keeps the flow in one place. Each move is logged through postImageLog. getPicPaths is a static helper that joins the names with "," into the log's picpath. That makes it pure and easy to test. askBeforeRecover asks the user before a recover to a target. After the move, selectAfterMove should pick a sensible row using the row from shownViewCurrentRow, and it has to handle the case where the last row was removed.

For videos, existingVideos maps server paths to paths under the mount root and drops any file that is missing. openVideos shows noneText when nothing is left. keyPressEvent and keyReleaseEvent give the shortcuts. A test should check that getPicPaths joins with commas and returns an empty string for no names. It should also check that existingVideos filters out missing files, and that a pending move still uses the names it captured after the selection changes.